Render passes now turn GL clip distances on or off per pipeline, according to how many clip distances the pipeline asks for. The GL state guard that snapshots and restores host GL state around our rendering does not know about those enables, so clip-distance state leaks out to the embedding application afterwards. The guard should preserve the clip-distance enable state the same way it preserves depth, stencil and cull.

SavedState's constructor records whether GL_DEPTH_TEST, GL_STENCIL_TEST and GL_CULL_FACE are enabled, along with blend func and equation. Its destructor puts the enables back through set_enabled, and the blend func and equation through glBlendFuncSeparate and glBlendEquationSeparate. Nothing covers GL_CLIP_DISTANCEi. RenderPass::set_pipeline now calls glEnable or glDisable on every index below kMaxClipDistances. Without a snapshot, the host's clip-distance settings get overwritten and stay that way. I'll add a fixed-size bool array sized by kMaxClipDistances next to the other flags. The constructor fills it with a glIsEnabled loop over GL_CLIP_DISTANCE0 + i, and the destructor restores each entry. A bitmask would also work, but an array matches the existing per-flag bools and keeps the loops simple.

The loop bound has to match the range set_pipeline touches, and it does, because both use kMaxClipDistances. Indices above that are never modified, so they need no saving. kMaxClipDistances probably has to stay at or below the driver's GL_MAX_CLIP_DISTANCES, or the glIsEnabled queries on higher indices will probably raise GL errors. A test should enable some clip distances, construct and destroy a SavedState around a pass whose pipeline uses a different count, and check that each enable state matches what it was before.